Every drawable allocates its own descriptor set for each frame in flight from the renderer's pools, and rewrites it whenever the uniform ring moves to a new buffer. It does this even when many drawables use the same material with the same textures. In scenes with many identical drawables, this multiplies descriptor allocations and pool growth, and it multiplies rewrites too. Drawables whose layout, uniform block sizes and textures all match should use one set of descriptor sets between them. That set should be released once the last user shuts down, and drawing should look the same as before.

Right now each VulkanRenderResources keeps a vector of FrameSet entries, one per MAX_FRAMES_IN_FLIGHT slot. Each entry holds a VulkanDescriptorAllocator::Set, the uniform-ring generation it was written for, and the serial of the frame that last bound it. AcquireResources resolves textures into mImageInfos, works out a Shape from the parameter block size and the image count, and allocates and writes every slot. CurrentSet rewrites a set, or replaces it if the set was already bound this frame, when the ring's generation changes. ReleaseSets defers freeing each set. None of this depends on the drawable except the layout, the transformation and parameter sizes, and the image infos. So identical drawables end up holding identical sets.

I plan to move this bookkeeping into a renderer-owned VulkanSharedSets, keyed on layout, kTransformationBlockSize, parameter size and the resolved images. Acquire returns an Entry pointer, and Release drops a reference to it. ResolveTextures becomes a const function that returns the image infos for the key, so the member mImageInfos goes away. The drawable keeps only mSets as an Entry pointer. Shutdown calls Release and then sets the pointer to null. Release probably has to accept a null pointer, because AcquireResources calls Shutdown on failure before anything was acquired. The renderer owns mSharedSets and initializes it after mUniforms, giving it the device, the descriptor allocator, the uniform ring and the frame ring. It shuts it down before mDescriptors, so the sets are freed before their pools. The per-frame regeneration logic moves into the shared class and no longer lives in each drawable. The header now includes vulkan_descriptor_sets.h instead of vulkan_uniform_ring.h, and the comment describes shared sets.

I prefer this to simply pooling allocations per drawable, because that would still write one set per drawable on every ring regeneration. Sprites need care. They use the sprite sampler rather than the texture's own, and that difference already shows up in the image infos, so it is part of the key. Tests should check that two drawables with the same material share one entry and that differing textures do not. They should also check that the entry is freed only after the last Release, and that drawing still works across a uniform-ring regrowth.